Under Wayland, and in some task bars, ebo's windows are not linked to the desktop entry that is installed for them. Their icon and grouping can then come out wrong. The windows should identify themselves with the app's id. Window captions should stay exactly as they are now.

PrepareApplication installs the termination handler and the Japanese translations, then sets the window icon from MainIconResource. That icon only covers the X11 case. A Wayland compositor finds the icon, and groups windows, through the app id, which Qt takes from the desktop file name. Because that name is never set, the compositor has nothing to match against the installed .desktop entry.

The fix is to call QGuiApplication::setDesktopFileName with the id the build already knows as EBO_APP_ID. That keeps the id in one place. I still need to check that the macro is defined for every target that compiles this file, tests included. setApplicationDisplayName might look like the natural alternative, but Qt would append it to every window caption, and the captions are laid out deliberately. I'll leave a comment saying so. This file also gets the SPDX header that the rest of the sources are gaining. A test could assert that QGuiApplication::desktopFileName() equals EBO_APP_ID after PrepareApplication runs.